The loop in the GridAppearance test that applies each appearance setter and checks the repaint area does not match the layout the project's code formatter produces. Re-lay it out the way the formatter wants, so formatting checks stay clean and later edits don't produce unrelated whitespace noise.

In WritersAskForTheRepaintOfWhatDependsOnThem, the range-for iterates over an initializer list of unary-plus lambdas. Each lambda calls one TDataGrid setter: SetFooterSize, SetGridLinesColor, SetInputSize, SetInactiveSelectionColor, SetSlideSize and SetSortedStyle. After each call the test expects lastAreas() to equal gaClient. Right now the list begins on the same line as "for (auto write :" and packs two lambdas per line. That is probably not what the formatter emits for this construct. A formatter run would rewrite the block, which is a source of churn.

I'll take the formatter's layout as it is rather than tidy it by hand. The header breaks after the colon and the list is indented under it. SetSlideSize moves onto its own line. The final lambda, the SetSortedStyle one, is expanded so its body sits on its own line. That last part looks odd, but fighting it would only come back on the next run. Nothing changes in meaning: the same six setters run in the same order and face the same expectation, so no test changes are needed.